When a handler makes a call that can take a while, such as a port access, the Qt window freezes: it stops repainting and still takes clicks and keys, which then act late or out of order. The Qt front end should stay drawn but ignore the user's input while such a call runs, and Alt with a letter or digit should reach that control's access key.

Today QtForm implements only FormView, so a handler's long call runs straight on the window's thread. Nothing repaints until it returns, and input that queues up meanwhile is handled afterwards. FormView now asks every front end for RunLongCall, and the shared FormEvents logic relies on a BusyWindow with two hooks. Wake is called from the call's thread. WhileBusy runs on the window's thread until the call has ended. So QtForm also has to derive from BusyWindow, as Win32Form and the fake view do. I keep the thread's QAbstractEventDispatcher in dispatcher_ so that Wake only nudges that loop and never touches a widget from the other thread. Polling processEvents in a loop would also keep the window drawn, but it would spin.

While the window is busy, a program-wide event filter drops user input aimed at this window and lets paint and other events through. Alt access keys need the same kind of filter, held in access_keys_ for the window's lifetime and handled by AltKeyPressed. AltGr must still type characters. Tests with the fake view should pin down several things: an exception thrown by the call is rethrown, the busy state appears only after busy_after, and a Wake ends the wait once the call has ended.